When the preferences file cannot be written, files opened in the meantime can disappear from the recent-files history. This happens once writing works again and the save merges with what is on disk. Every file opened during the outage should still be in the history once saving resumes.

After each update, FileHistory::save reads the key back from preferences_ and takes its stamps as stored_, the base used by the next three-way merge. FilePreferences::update applies the merge to its in-memory values even when write() fails, so that read-back returns our unsaved entries. They then become part of the base as if the store already held them. At the next save, the file still lacks them, and mergeHistories probably reads "in base, missing from theirs" as another process removing them. So they are dropped.

The fix is to have update report whether the store holds the result. Preferences::update, FilePreferences::update/write and the in-memory test store all return bool (the test store always true). Save then leaves stored_ alone when the write failed. I prefer this to having save re-read the disk itself, which would duplicate what the store already knows. The disk scenario test should refuse writes, open c, d and e, undo the refusal, open f, and check that all entries are reread. A manual wall clock with whole-second stamps keeps stamp comparison exact across reads.